Tests that check what a record grid actually displays in a cell, such as the formatted assessment date, have to dig out the column's delegate and call its display formatting by hand. This is clumsy and gets repeated across test suites. Asking the grid for a cell's displayed text should be one simple call.

Right now the query-window test gets the "lurrq" column index with columnOf, casts itemDelegateForColumn to QStyledItemDelegate, asserts that it isn't null, and calls displayText with a default QLocale. I want the same check in the history and analysis tests too, and copying that block three times is noise. So I'm giving RecordGrid a method that returns a cell's shown text by row and column name. It looks up the delegate for the index, not just the column, and uses the grid's own locale. If the column or row doesn't exist, the index is invalid and it returns an empty string. If there is no styled delegate, it falls back to the raw value's toString.

The query-window test then collapses to one comparison against "2026-12-03 23:59:59". Elsewhere I want a pattern check on the date format in the history grid. In the analysis list I want an exact check after writing a timestamp that carries milliseconds, which pins down that the displayed value drops fractional seconds: it should read "2026-12-15 10:20:30".